When an item is cued to follow the one playing, a caller cannot set its source volume to take effect only when that item starts. The mixer entry point rejects every set query except an immediate value write. Callers need a deferred write so the fader changes exactly at the cue, and readers keep seeing the level in effect until then.

Today mixerSetControlDetails masks the query bits out of fdwDetails. It refuses unknown bits, and it refuses any query other than MIXER_SETCONTROLDETAILSF_VALUE, returning MMSYSERR_INVALFLAG. So even when the device interface is taught a deferred "on cue" query, this front door would reject it before resolve() ever runs. I am widening the check to accept the new query alongside VALUE, using the same constant the other files define inside the query mask. The unknown-bits check stays as it is. I am deliberately not deciding support here. A device that cannot wait should answer MMSYSERR_NOTSUPPORTED itself, through the default ValuesStaged, and not get a blanket refusal at the API layer.

The query mask is 0x0F, so every other value in it still gets MMSYSERR_INVALFLAG. A test should check that the ONCUE query reaches the device and returns its answer: NOTSUPPORTED by default, and success for the soft mixer. It should also check that an unsupported query value is still refused with INVALFLAG.